The code that maps text into parser text handles string endings twice: once for basic and multi-line basic strings, and again for literal and multi-line literal strings. The two copies are nearly identical, so a fix to one could easily miss the other. I want a single shared rule for how a string of a given quote ends. Behaviour must stay exactly as it is now, including how closing quote runs in multi-line strings are copied.

Today, inside the loop of ToParserText, the Basic/MultiBasic case first handles a backslash escape. Then, at a double quote, it returns to Place::Plain for a Basic string. For a MultiBasic string it calls QuoteRun, and if the run is at least 3 it appends the rest of the run after the current character (up to two quotes belonging to the string plus the closing ones), advances i by run minus one, and returns to Plain. The Literal/MultiLiteral case repeats the same steps with a single quote, minus the escape handling. QuoteRun is also called twice per closing run. I want one definition that takes the quote character and whether the string is multi-line, and reports whether the current character ends the string. It also has to consume a multi-line closing run as a side effect. A free function would need text, i, c and result passed in, and i passed by reference. A lambda defined in the loop body, after the early continue, can capture all of those, so I'll use that.

The behaviour has to match the current code exactly. A non-quote never ends a string. In a single-line string the quote ends it. In a multi-line string a run shorter than 3 leaves the place unchanged and leaves i alone. For basic strings the escape branch must still be checked first, so an escaped quote is not treated as an ending. Tests should cover: a basic and a literal string closed by one quote; multi-line strings closed by exactly three, four and five quotes, checking that the extra quotes come through in the output; one or two quotes inside a multi-line string not ending it; and an escaped quote in a basic string. Probably nothing outside this function needs to change.